When both arrows swing, the screen painter receives several small damaged pieces in one update. It only takes the cheap path of copying a previously painted piece when exactly one piece is damaged, so a swing of two arrows is painted in full every frame. There is also no way for whatever shows the screen to know that a piece's pixels are ones it has shown before. Small pieces should each be reused when they can be, and each shown piece should say which kept pixels it is.

Today Update calls PaintPiece only when the area holds exactly one rectangle and that rectangle does not overlap the tooltip box. Any other area goes to painter_.Paint in a single call. An arrow's swing is one piece, so as soon as both arrows move there are two pieces and the kept pixels are never used. PaintPiece also returns nothing, so the window cannot learn that a piece is a copy. I want to handle each small piece separately whenever every piece is small and none of them touches the tooltip. "Small" means PaintedPieces::MayKeep, the same size test SceneOf applies, so I take it from there instead of writing the bound a second time. Anything larger, and anything under the tooltip, is still painted in one call, because painting many large pieces one by one would cost more than it saves.

PaintPiece will return the number Restore or Keep gives, or nothing when the piece has no scene. Update stores these in shownPieces_, one entry per piece and in the same order, and resets it at the start of each update so that no entry left over from an earlier frame survives. The window will receive these numbers through ShownPieces. PaintedPieces needs Number, Restore and Keep that return it, and an LRU list in place of the deque with a larger cap, so that a picture changed does not push the others' pieces out before its own old ones go.

A test should cover a two-arrow swing painted twice. The second update should restore both pieces, and both should report the same numbers as the first. When the tooltip overlaps a piece, or a piece is larger than the limit, every entry should be empty.